The error-reporting rule for layers below the front ends is currently kept as a note in the rule-checked change header. That note is incomplete. It leaves out the radio layer and most places that show messages directly. We want one complete statement of how every layer reports failures, kept in a single authoritative place, so contributors can follow it consistently.

The rule-checked change header currently carries the error rule. It says a rule refuses through its result (done, refused or confirm, with a message id and a message-box style), a damaged input raises CTavoCPSException, and nothing shows a message itself except the confirmation cycle and the data model's load errors. That list is too short. It says nothing about the radio layer's convention of returning a byte count (or 1) on success and -1 on failure, with the protocol error kept in its protocol object and the user told only through notifications. It also leaves out several places that do show messages: settings at start-up (130), the language fallback and restart notices (325, 330), the converter's serial-number and corrupted-codeplug checks, and the profile pre-check (342, 310, 503).

The exception's own header is the natural home for this, because every layer already includes it. I'll move the full rule there and list each place that shows a message itself with its string ids. I'll give the result codes numerically (0, 1, 2) and point to workflow/RuleChange.h for them. The other header keeps only a one-line pointer, so the rule cannot drift between two copies. This is a comment-only change with no behaviour to test. Whether the listed places match the actual message sites still needs a look against the code.